On a helical gear's page the change gears between the table's lead screw and the dividing head can only be worked out from a lead screw pitch and a gear set, but the sheet preview's workshop row offers no way to type either. Users should be able to give their table screw pitch and the change gears they own there, so the page matches their mill.

Today ChangeGearSetup, which holds the head's worm ratio, the optional table screw pitch and the gear list defaulting to kUsualChangeGears, sits in the helix block's header. The page header pulls in helix_block.h, probably just to get that struct. I want the page's options to carry a setup built from what the user types, next to DividingHead. So I am moving the struct into the page header beside DividingHead. The page header then includes calc/change_gears.h for kUsualChangeGears and drops helix_block.h. The helix block header includes sheet/sheet_page.h instead of cstdint. The file that draws the pages now includes helix_block.h itself. This way the helix block depends on the page, not the other way around, and the include cycle stays out.

The preview gets two more line edits, "Table screw" and "Change gears", and SheetWorkshop needs two more string fields. ShowWorkshop fills them and TakeWorkshop compares them. An empty table screw has to mean "not given", and then the page explains why there is no train. An empty gear list falls back to the usual set. A size typed twice means two gears of that size. Tests should pin down those cases, and that unreadable or non-positive entries are refused while the current sheet stays as it is.